The type that carries values from one calculator window to the next is named GlobalState. The name suggests a general application-wide store, when it is really the hand-over record between calculations. It should be renamed across the code and tests so its name matches its purpose and readers are not misled.

Today the air-density tests build a GlobalState and pass it to CalculatorWindows, as do the other calculator tests, the robustness test and the batch-run code. BatchRun already describes its member as "the hand-over record, as the run left it". Form exposes it through global() and throws "this form has no global state". The type's name and its accessors describe something broader than what the record is. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive in the tests.

The rename reaches Form's accessor, which becomes handOver() with a matching error message, and Program::state(), which now forwards to the application's handOver(). The parameter and member names `global` and `m_global` in CalcWindow and CalculatorWindows can probably stay for now. No behaviour changes, so a test only needs to show that every test still builds and passes with HandOver in place of GlobalState, the air-density ones included.